Today there is no way to ask a pin which interfaces it answers. Callers reach for the pin's stream object directly, and a universal sink pin cannot present itself as the framework's typed-dispatch stream. We want a pin-level interface query with a generic Supports(pin, out) form. By default a pin answers with its stream object's interfaces. A universal sink answers typed-dispatch, and while it accepts all kinds it answers every query that way. An answer that a caller keeps must reach nothing once the pin is gone.

At present TFTBasicPin exposes only GetStream. Any interface lookup goes through the stream object, so a pin cannot answer with a different object. The universal sink needs exactly that: with FAcceptAll at 1 or more it adopts any kind. A caller asking it for, say, IFTRealStream should get something that can take an operation of any kind and pass it to the pin's handler. That something is an IFTTypedDispatchStream, not the stream object.

I'll add a virtual QueryInterface(AIID, AObj) on TFTBasicPin. The base version returns the stream when the stream supports AIID, and otherwise clears AObj and returns false. A templated Supports(const TFTBasicPin*, TIntfPtr<I>&) beside it calls the query and then narrows the answer with the ordinary Supports. I make the query virtual, rather than special-casing the universal sink in callers, so subclasses can answer with another object. The universal sink overrides it: it returns its typed-dispatch object while accepting all, and always for IFTTypedDispatchStream itself. It defers to the base in every other case.

The typed-dispatch object is refcounted and may outlive the pin, so it must not call a destroyed pin. The pin's gate is private today, so I expose GetGate(). The object keeps a reference to the gate and enters it for each operation, which fails once the pin is closed. The pin's destructor calls Close().

Tests should check several things:
- Plain pins, and the universal sink at count 0, refuse unknown IDs and leave AObj empty.
- At count 1 or more, every ID yields the typed-dispatch object, and only that pin is affected.
- Dispatch passes the kind and the handler's result back.
- A dispatch after the pin is destroyed returns false and never reaches the handler.